Several test files each carry their own small routine for writing a fixture movie's raw bytes to disk: a local byte-vector-to-QByteArray converter here, an inline QFile block in another test, and a near-identical body inside the shared `writeTestMovie` helper. Test code should have one shared, reusable way to write any fixture movie's bytes to a file, so that these copies disappear.

In this file, `asBytes` turns a `std::vector<std::uint8_t>` into a `QByteArray` so the local `writeFile` can save `slantedSquareMovie()` to disk. The shared test support's `writeTestMovie` already opens a `QFile`, calls `qFatal` if it cannot open it, and writes the vector's bytes. But it only does this for `fixtures::animatedMovie`. So I split out the part that writes the bytes as a general shared function taking a path and a byte vector. `writeTestMovie` then calls it, and both this test and `writeListeningMovie` use it instead of their own copies. I drop `asBytes`, and this file includes `TestMovies.h`. I keep the local `writeFile`, because the GBK-encoded `list.txt` is still a `QByteArray`.

One edge case: the second test writes into the `fyf` subdirectory of the temporary directory. The shared writer just opens the file and never creates parent directories. The old `writeFile` probably made them itself, since nothing else did. So I call `QDir().mkpath` on `fyf` first, or the open would fail and `qFatal` would end the test run. The tests' behaviour should stay the same. The rendering and list checks should pass as before, now reading movies written by the shared helper.